Two things are wrong with the camera configuration dialog today. When QT_QPA_PLATFORM is offscreen or minimal, configuring a camera puts up a dialog nobody can see or close, and the calling program hangs. It should instead log one line saying why the dialog was not shown, return, and still write the settings. Tests that drive the dialog programmatically must still be able to use those platforms. Also, the LUT file dialog shows each filter's patterns twice, as in "LUT Files (*.lut) (*.lut *.csv)". Finally, Ctrl+click or Ctrl+Space can leave a single-selection list (format, feature) with nothing selected.

Today the check for whether the plug-in may create its own QApplication only asks whether one can be created. On offscreen or minimal that always succeeds, so configureCamera creates the application, shows the sheet and blocks in its event loop. On those platforms no person can reach the Cancel button, so the call never returns. The existing test WithoutHostApplicationThePlugInMakesItsOwnAndRemovesItAfterwards works only because a helper thread posts Cancel into that loop. I want displayUsable to also refuse platforms that show nobody a window. It should allow them only when LORVENACAM_DRIVEN_DIALOG=1 says that a program is doing the driving.

I prefer an explicit opt-in to any guess about whether a test is running. The plug-in cannot tell a test harness from a stuck user, and a variable that must be set on purpose keeps the default behaviour safe for real users. So that existing test sets the variable before calling configureCamera. TearDown unsets it after finalize(), so it cannot leak into later tests that expect the refusal. A new test loops over offscreen and minimal. For each platform it clears the log and expects configureCamera to return 0. It checks for the line "Configuration dialog not shown: QT_QPA_PLATFORM is <platform>, which shows the dialog to nobody", that no QCoreApplication instance exists, and that Busload is still 1000 in the ini. The command-line side probably needs the same message with the xvfb-run hint, and that gets its own check there.

For the LUT dialog, the duplication comes from Qt adding the pattern list after a label that already contains patterns. I could strip the parenthesised part from each label before handing it to Qt. But the label's patterns and the real ones differ: the label says *.lut while the filter also accepts *.csv. Rewriting the labels would lose that, or show "*.lut *.csv" where the caller wrote "*.lut". Setting HideNameFilterDetails in applyFileFilter keeps the labels exactly as given, and the name filters still carry the real patterns.

Testing this is awkward because the file dialog's exec blocks inside the sheet's loop. I add a helper, whenFileDialogOpens, that polls the top-level widgets every 5 ms for a visible QFileDialog and gives up after 10000 ms. The test reads the fileTypeCombo items, the fileNameEdit text and nameFilters(), then rejects the dialog. It pins the labels to "LUT Files (*.lut) | All Files (*.*)" and the filters to "LUT Files (*.lut) (*.lut *.csv) | All Files (*.*) (*)". It also pins the file name field to "*.lut". Finding those children by object name probably requires the non-native Qt dialog, which is worth confirming.

For the lists, SingleSelection in Qt still lets Ctrl+click and Ctrl+Space toggle the current item off. Emptying the format list matters because the colour list depends on the chosen format, and an empty feature tree leaves the value edit with no feature behind it. Whatever stops the deselection has to cover both mouse and keyboard and both widget types.

The selection test chooses "320 X 240", then Ctrl+clicks the chosen entry and presses Ctrl+Space on it. After each, it expects the same single entry still selected; after both, it expects the colour count unchanged and exactly one colour selected. On tab 1 it picks brightness, Ctrl+clicks the row, and expects the row still selected and the value edit still reading "128".